The reverb that the SoundFont source runs outside FluidSynth does not sound like FluidSynth's own. It is JUCE's Freeverb with hand-picked numbers. Those numbers match FluidSynth's overall level and decay time, but the tail is a different kind of reverb. Its loudness through the tail is not what FluidSynth gives. We want the reverb to match FluidSynth's default reverb throughout the tail: a first echo at the same time, an even decay of 60 dB in about 0.96 s across all frequencies, the same energy, and the same stereo width. Tests against FluidSynth's render should confirm it.

Today SoundfontEffects holds a juce::Reverb set by fluidsynth_reverb(): room size 0.42, damping 0, width 0.5, wet 0.27, dry 0. The comment admits those are fitted numbers. FluidSynth's defaults on Freeverb ring three times as loud and die sooner, so the room size and wet level were nudged until the level and a decay of about a second came out right. process() sums left and right into a send and copies the reverb's share into two scratch channels, reverbLeft and reverbRight. It runs processStereo on them, runs the chorus, and then adds the reverb channels back. Fitting two scalars can match the total energy and the rough decay. It cannot match the shape: Freeverb's comb and allpass structure has its own echo pattern and its own resonances. So a chord's tail drifts louder or quieter than FluidSynth's at different points.

FluidSynth's default reverb, judged by its impulse response, is eight delay lines of 54 to 102 ms, mixed into one another after each pass. Its first echo comes at 54 ms and it decays evenly over frequency. So I will write SoundfontReverb as a small feedback delay network of that shape rather than keep tuning Freeverb. The line lengths at 48 kHz are primes from 2591 to 4903, scaled to the rate in prepare(). Each line's feedback is set from its own length so that every line loses 60 dB in 0.96 s, which keeps the decay flat across lines. The mixing step is an 8-point Walsh–Hadamard transform scaled by 1/√8. That makes it energy-preserving, so all the loss comes from the per-line feedback. Left takes the plain sum of the lines. Right takes a signed sum orthogonal to it, so the two sides are uncorrelated. A width of 0.5 then gives each side three quarters of its own sum and a quarter of the other's. The send enters the lines with a sign pattern that matches no Hadamard row, so the first mix does not gather it into a single line. The level constant is set so that an impulse's tail carries 0.42 of its energy into each side.

Edge cases. At very low rates a line is clamped to at least one sample. processAdding returns early if prepare() has not run. Lines with near-zero feedback tails drift into denormals, which are slow, so process() takes a ScopedNoDenormals. prepare() allocates, so it stays off the audio thread, as the header will say.

The buffer handling changes with it. The reverb now adds straight into left and right, so scratch needs only two channels: the reverb send and the chorus send. Both sends must come from the dry signal before either effect adds to it. I will build the summed dry signal in the chorus channel first, derive the reverb send from it, then run the chorus and then the reverb. The header swaps juce::Reverb for SoundfontReverb and needs <array>.

For tests, the existing single-note tail comparison is fragile. A reverb's response to a few harmonics depends on where they land among its resonances, and that differs by several dB between any two reverbs. The audio-source test becomes parametrised over cases of keys and note-off points, with the FluidSynth helper playing several keys at once. It should compare our tail's loudness with FluidSynth's own over windows throughout the tail, with a chord spread over octaves to even out resonances.

Alongside this, I add a chorus test that a steady tone comes out as the tone alone, with no broadband noise. That guards the fractional-delay interpolation while I am touching this path.